The filter table has two private helpers that do almost the same thing: each binds a query's parameters, runs it, reads integers back and resets the statement. `MaxID` and `MinID` are also copies of each other that differ only in the SQL aggregate. Every fix to binding or statement cleanup has to be made in several places. I want a single path for these integer queries and no duplicated max/min code. `countRecords`, `MaxID` and `MinID` must return exactly what they return now, including 0 when there is nothing to report.

Today `countRecords`, `MaxID` and `MinID` go through `singleInteger`. It binds each value in the `SqlPiece` with its type, executes, and reads column 0 of the first row as a long long, defaulting to 0. It resets the statement on success, and on exception it resets and rethrows. `integerColumn` already exists for multi-row results and probably does the same binding and reset work. So `singleInteger` is just the one-row case of it. I'll drop `singleInteger` and have callers take `.value(0)` from the list `integerColumn` returns. That gives 0 when the list is empty, which matches the old default.

I'll also fold `MaxID` and `MinID` into a private `idAggregate` that takes the function name. It keeps the early return of 0 when there is no `m_idField` and keeps the same `rangeSql()` WHERE handling. The function name is a fixed literal from the two callers, never user input. The header declaration changes to match.

The edge case I need to check is NULL. MAX or MIN over an empty range returns a single NULL row, and the old code turned that into 0 through `toLongLong`. I still need to look at how `integerColumn` treats NULL. If it converts NULL to 0, or skips it and leaves the list empty, `.value(0)` still gives 0. If it stores something else, behaviour changes. I also need to confirm it resets the statement on both the success and exception paths.

Tests should cover:
- `MaxID` and `MinID` on an empty range return 0.
- With a bound range, they return the right extremes.
- A table with no id field returns 0.
- `countRecords` still caches the same count.